The stdio transport's test for concurrent sends only exercises a single thread driving the io_context, and every message it sends is far larger than the pipe buffer. So it never checks what happens when short messages can be written in one go while long ones are mid-flight, nor whether lines stay intact when several threads run the executor at once. We want the non-interleaving guarantee covered for mixed message sizes and for a multi-threaded io_context too. Otherwise a regression in how sends are serialised across threads could slip through unnoticed.

Right now ConcurrentSendsNeverInterleave spawns twelve coroutines on one io_context. Each one calls transport->send with a string of the same length, 200 KiB, filled with one letter per sender. A plain loop calls io.run_one until a plain int counter reaches kSenders. A reader thread drains the output pipe. The test then walks the received bytes in fixed strides of kLength + 1 and checks that each stride is one letter followed by a newline.

That setup has two blind spots. Because every message is larger than the pipe buffer, every write is partial and every sender always has to wait behind whoever holds the stream. The path where a short line finds the way free and gets written immediately, possibly cutting in between chunks of a long line, is never exercised. Also, only one thread ever runs handlers, so any serialisation that works only because handlers never run in parallel would pass here and still fail in a real multi-threaded server.

I want to turn the test into a parameterised suite over the thread count, using the values 1 and 4. The single-threaded case keeps the existing coverage. For sizes I alternate: even senders send 200 * 1024 bytes and odd senders send 100. That mixes partial writes with short ones without adding randomness. I could spawn senders from several threads as well, but running the io_context from several threads already makes the send handlers run concurrently. It is also simpler to keep the spawning on the main thread before the runners start.

With multiple runners, the counter and the error tracking must become std::atomic. EXPECT_FALSE from inside a completion handler on an arbitrary thread is also awkward, so I count failures atomically and assert zero once the runners have joined. Each runner loops while finished < kSenders. It uses run_one_for with a 10 ms timeout rather than run_one, because run_one could block forever on a thread that finds no more work once the others finish the last send. I construct the io_context with the thread count as its concurrency hint.

Verification can no longer step in fixed strides. The expected total size becomes the sum of lengthOf(sender) + 1 over all senders. The walk reads the letter at the current position, derives that sender's length, checks the run of that letter ends exactly there with a newline, and advances by length + 1. The existing range checks on the letter stay, so a corrupt byte stops the walk before lengthOf gets a bad index. The seen vector still confirms every sender appeared exactly in one intact line.

The file needs <atomic> included; std::thread and std::chrono are probably already reachable through the current includes, but that is worth a quick look. If the transport's send path only holds up under a single thread, the 4-thread instantiation is what should expose it. It may show up as a size mismatch, a line where a letter run is cut short, or a letter run broken by a different letter.